The end-to-end tests add settings to a copied data tree's config files (autoexec.cfg, vars.cfg, demo.cfg) by reading the whole file, concatenating the new text, and writing it back. The path is repeated in every call, sometimes over two lines. This makes the audio-driver tests and the others noisy, and a mistyped second path would go unnoticed. Adding text to the end of a tree file should take a single call with the path named once.

Right now every test that wants one more line in a config file of the copied tree writes `tree.Write(path, tree.Read(path) + text)`. The audio driver tests do this to add the parameterised config line, "audio_driver 2", or "audio_driver 1". The DataTree constructor does the same to add its fixed "r.forcedfps 30" line, and so does DemoShot. Nothing is wrong with the behaviour. The trouble is repetition. The path shows up twice in each call, and if the two copies ever differ, one file's content ends up written into another without any error.

I'll give DataTree an `Append(relative, text)` member, const like Write and Read, that simply does `Write(relative, Read(relative) + std::string(text))`. Putting it in one place means every caller names the path once. I'm keeping it thin, with no newline handling. Callers already choose their own leading "\n" or not: GetParam() and "audio_driver 2\n" carry none, while the forcedfps lines do. Adding a newline automatically would change what the config files end up holding. A free helper taking the tree would also work, but Write and Read are members, so a member fits better.

Every read-plus-write site moves over. That covers these three tests, the constructor, DemoShot, RunScene, the crate and walk tests, the screenshots, and the network test's host and client trees. Writes that replace a whole file, such as startup.cfg and demo.cfg in RunScene, stay as Write. Since the bytes written are identical, the existing tests themselves pin down the behaviour. A useful extra check is that appending twice keeps both pieces in order.